When a block is exploded, the attribute definitions it leaves behind are meant to be erased. Today, if a definition lands on a locked layer, the erase quietly fails and the stray definition stays in the drawing. The definitions should be erased whether or not their layer is locked, and the layer should keep its locked state afterwards. Separately, how the property change behaves when every object in the set sits on a locked layer should be written down next to that step.

Right now TakeNewObjects walks the entities after `last`. Each attribute definition it meets is queued, and once the walk has stepped past it, it is removed with a bare sds_entdel. The same call handles one left pending at the end. The return value is never checked. The host erases nothing on a locked layer, so a definition that comes out of the explosion onto a locked layer survives as a leftover with nothing reported.

I want a small helper that wraps the erase. It tries sds_entdel first, so the common case costs nothing extra. Only when that fails does it read the definition's layer from group 8, defaulting to "0", and check IsLayerLocked. If the layer is not locked, the failure is something else and I leave it alone. If it is locked, I unlock it with -LAYER, erase, and lock it again. The entget list is released in its own scope before any command runs. I am not unlocking all layers up front, or changing the walk. Only the layers that actually block an erase get touched, and only around that one erase. That keeps the user's lock states intact. Both erase sites in TakeNewObjects use the helper.

sds_command feeding now reports RTERROR and drops leftover items when a command ends early. Because of that, I am documenting on ChangeProperty that CHPROP skips locked-layer objects and, when none remain, the rest of its answers are dropped. A test should explode a block whose attribute definitions end on a locked layer. It should check that no definition remains and that the layer is still locked.